The diagram-kind descriptor struct leaves most of its members without defaults. Any instance that is default-constructed, rather than filled in as a full table entry, holds indeterminate function pointers, caption pointers, selector chars and flags. Code that checks "nullptr means none" or "0 leaves it" would then read garbage. Every member should start from a well-defined empty value: null pointers, zero selectors, false flags. The note on the SetRevArmPos caption should also say fully what that entry makes the window do, so readers of the table know what they are opting into.

Today DiagramKindInfo is a plain aggregate whose scalar members have no initializers: kind, the draw and paintIcon function pointers, the many const char* names and captions, the reportSelector and selectorOnOpen chars, and the graphModes and opensMaximised flags. Only clientSize, closeAt and maximumSize get a defined state, through Qt's own constructors. The field comments spell out a convention. draw is nullptr for a window that is not a drawing, caption pointers are nullptr where a kind has none, and selectorOnOpen of 0 leaves the selector alone. That convention only holds if those values are actually there. A table entry that lists every field is fine. But a `DiagramKindInfo info;` in a test or a helper, or a partially filled entry, depends on how it happens to be initialized, and a default-initialized one carries garbage pointers.

I want the defaults to live on the members themselves. Every pointer becomes nullptr, both chars become 0, both bools become false, and kind becomes DiagramKind::Sine. A default member initializer keeps the type an aggregate, so the existing brace-initialized table compiles unchanged and still sets every field it names. The alternative is a constructor, or a "blank" constant that every entry copies from. Either would break aggregate initialization or add ceremony, and neither makes a default-constructed object any safer.

The edge case is kind. Any default has to name a real enumerator. Sine is just a valid value, not a meaningful "none", so every table entry must still set kind explicitly, and I should probably check that each one does. maximumSize keeps QSize's default, which is empty and so reads as "no limit", consistent with its comment. I also want to rewrite the setRevArmCaption note. The window asks for the positions when activated, and probably also redraws on the next mouse move after they are set. I still need to confirm that second part against the diagram window code before I document it as the entry's contract.

Nothing else has to change for this to compile. The adjacent main-form test only gets reformatted, and its checks stay as they are. A test should pin down that a value-initialized DiagramKindInfo has null draw, paintIcon and caption pointers, zero reportSelector and selectorOnOpen, false graphModes and opensMaximised, and an empty maximumSize. The existing tests that open each diagram window should keep passing unchanged.